The main window has no opening-stock document form. Choosing the menu entry keyed "ZT_SPKC" opens nothing, while stock-in ("RK_RKD") and stock-out ("CK_CKD") forms open fine. Users need to enter and print opening stock balances the same way they handle the other stock documents.

Today registerDocumentForms registers only two child-form factories with the MainWindow. "RK_RKD" builds a StockInForm and "CK_CKD" builds a StockOutForm, each given the DataModule by reference. So nothing answers "ZT_SPKC". The fix here is one more factory under that key that builds the opening-stock form, plus its include. It follows the existing lambda pattern, capturing dm by reference, rather than a separate registration path.

The form itself lives elsewhere, probably as a DocumentForm subclass. That would explain why the shared base is also gaining openNumber (so a kind can open a given number directly) and a kindPrintVariable hook. The form probably relies on both. I still need to check that its constructor takes a DataModule& like the other two. A test should confirm that activating "ZT_SPKC" creates an opening-stock form. It should also confirm the existing two keys still produce their forms.